The invoice-image association road in the tkvhost test checks that images are listed and selected, but it does not show that an invoice's QR code is scanned. It also does not show that the user is warned when the invoice number in an image's QR code differs from the one entered. The summary should record both the scan and that warning, so these behaviours are covered end to end.

Today the road test checks a few things in the summary for the new-association flow. It checks the "新增关联: 选明细" step, the "可选择图片 2" listing and "已选择图片数: 2". Nothing in the assertions shows that a QR code was scanned, or that mismatched invoice numbers are caught. So a regression in the mismatch check would pass silently. I want the road to scan a QR payload beginning "01,01,5000262130,31000001," for an invoice entered as 31000001. One of the listed images should carry 31000002 in its QR code, and the summary should then contain the exact prompt "提示 图片二维码中的发票号码为31000002,与录入的发票号码31000001不一致".

The road script and the summary writer in other files probably have to change too. They need to log the scan step and surface the prompt text. The fixture also needs two images, with one whose QR code holds a different number. I assert on the literal message text rather than a looser substring. The wording is what users see, and pinning both numbers proves the comparison uses the entered value and the image's decoded value. The assertions keep to the road's order: scan, listing, then the warning, before the selection count.